The environment tests keep their own copy of the refresh-token question under the generic name kPrompt. That name reads like a shared prompt constant and can clash with one. It should get a name that says it is the token question, with unchanged text.

Right now the anonymous namespace at the top of this test file defines kPrompt as "Enter refresh token: ". The SONARIS_CONFIG test checks that the first run's stdout contains it. Other config tests use a kPrompt of their own, probably from a shared test helper. If that helper ends up visible here, the local one would shadow it or make the name ambiguous. Even without a clash, a reader can't tell which prompt is meant. I'm renaming the local constant to kTokenQuestion and keeping its text exactly.

I could instead drop the local copy and use the shared constant. But I'd first have to check that the shared one holds the same text and is reachable from this file. Keeping the literal here also keeps this test's expectation in one place. Only the one use site changes. The assertion stays the same: on the first run with SONARIS_CONFIG set, the token question appears on stdout, and so does the "Config file created" line.